When a broker connection or a publish fails, the consumer and publisher report only a generic service message, such as "failed to login to the broker", plus a text listing which hosts failed. A caller cannot tell which host the last failure happened on or what the library or broker actually said. It also cannot tell whether the broker refused the request or the connection merely dropped. The two cases call for different handling: a refusal will be refused again, while a dropped connection may succeed on retry. Callers also want to set the AMQP heartbeat a consumer asks for, and to hand a delivery back to the queue so it is delivered again.

Today each class keeps a single `_hostFailures` string, which is filled by the shared `ConnectionStep` through `AmqpOpen`'s detail output and exposed as `HostFailures()`. Channel set-up failures go through `SetupReplyOk` and leave only the generic `error` text. Nothing records where the failure happened or what kind it was. The consumer's heartbeat is the fixed `kConsumerHeartbeat` of 60.

I want one record per object in place of the string: a small `BrokerFailure` holding the per-host failures, the "host:port" where the last step happened, the reason text, and a `refused` flag. Both classes embed it. `HostFailures()` keeps its name and now returns `_failure.hosts`, so existing callers are unaffected. I also add `Detail()` on both classes, `Where()` on the consumer, and `Refused()` on the publisher, which needs it most because it decides whether a reply is worth retrying. Keeping one shared struct means `ConnectionStep`, `SetupReplyOk` and `OpenChannel` can each take a single reference and fill it, rather than threading three outputs through every call.

For classification, `Note` sets `why` to "where: reply text" and marks `refused` only for `AMQP_RESPONSE_SERVER_EXCEPTION`. That covers a closed channel, such as a missing exchange. Library or socket errors leave `refused` false. At connect time, a login rejection counts as refused. A handshake step failing, which is the case of a host that accepts TCP and never speaks, should report the same login error text without being marked refused. `AmqpOpen` therefore needs to report `kHandshake` separately and to give the last host tried. Its signature changes, and I still need to check its other callers.

The consumer also gets `SetHeartbeat`, which must come before the first consume because it feeds the login. The default constant becomes `kDefaultHeartbeat`, while the publisher keeps 0. The consumer also gets `Requeue`, a basic.reject with requeue set. Tests should check three things. Publishing to a missing exchange must return false with `Refused()` true and a `Detail()` containing 404. A wrong password should end the host walk. In a host list whose first entry is a silent listener, that host should appear in `HostFailures()` on the first call only.